When the application exits, any mail still being sent or waiting in the queue disappears without a word. Nobody learns that the message never went out. Each unsent message should be reported as failed with a clear "cancelled at exit" reason, and this report must arrive while the code that listens for failures still exists. Callers need a `Shutdown()` they can call at exit to get this.

Today the destructor sets `stopping_`, calls `thread_.quit()` and waits. The in-flight `Deliver` sees `stopping_` and gives up. However, `quit()` can end the worker's loop before deliveries queued behind it have run, so those messages are simply dropped. Any answer the worker does post back through `Answered` lands in the owner thread's queue after the event loop is gone, and nothing ever processes it. Because the report comes from the destructor, listeners may already be destroyed anyway.

I'll move this into `Shutdown()` and have the destructor call it. `Shutdown()` returns at once if it was already called, which makes a second call harmless. It relies on `stopping_.exchange`, so I need to confirm `stopping_` is atomic. Instead of calling `quit()` directly, I'll post the quit to the worker as a queued call, so it runs after every delivery already queued. Each of those deliveries returns straight away because `stopping_` is set. When a delivery fails while stopping, its reason becomes "cancelled at exit". After `wait()`, `sendPostedEvents(this, QEvent::MetaCall)` delivers the pending answers before `Shutdown()` returns.

A `Send()` made after shutdown must not reach the worker. It queues a "cancelled at exit" answer itself and calls `RaiseDoneLater`. The exit path, probably in the application shutdown code, still needs a look so it calls `Shutdown()` while the receivers of `Failed` still exist.

Tests should pin down these cases:
- With several messages queued, `Shutdown()` reports each one as Failed with "cancelled at exit" before it returns.
- A second call does nothing.
- A send after shutdown is reported the same way.